When several workstations share one run history, the executions list offers "öffnen" for every run that saved a picture. But pictures stay on the workstation that ran the program. Opening one from another workstation fails with "lässt sich nicht öffnen", or it could show a different local file that happens to sit at the same path. Users cannot tell which workstation a run belongs to. The list should show the workstation of each run when the history is shared. It should open a picture only on the workstation that took it, and otherwise say where the picture lies.

Today the executions form fills six columns: Start, Ende, Ergebnis, Exit-Code, Schritt and Bild. The Bild cell reads "öffnen" whenever the entry's picture path is non-empty. BildZeigen loads that path into a QPixmap and throws an EVKO_Error if the pixmap is null. Nothing in the form knows which workstation produced a run. The run history now records that per row in an ARBEITSPLATZ column, taken from the terminal ID. Its own comment says pictures stay on the workstation that ran, even when entries are shared. So on a shared database a picture row from another workstation looks openable but is not.

I could just test whether the file exists before offering "öffnen". That is not reliable. With a server database the picture folder comes from the local data folder, which probably resolves to the same path on every workstation. A path from another machine might then point at a file here that belongs to a different run, or to nothing at all. Comparing the entry's workstation with the current one settles it. The controller already offers Gemeinsamer_Arbeitsplatz(), which the planner form uses the same way. I read it once per LoadAusfuehrungen into a member FHier. A small const helper, BildHier, then decides per entry: it returns true when FHier is empty (no shared setup) or when the names match case-insensitively, since terminal names may differ only in case.

In the list, I add a seventh column "Arbeitsplatz", hidden whenever FHier is empty, so single-workstation users see no change. A foreign picture reads "auf „X“" instead of "öffnen". In BildZeigen, a foreign entry gets a plain OK message instead of an exception: MD_Koord(1060), with the workstation and the native path, so the user knows where to look. That message number needs its text in the message table, with two placeholders in that order. The resize loop has to cover all seven columns. Right now it stops before the Bild column. The header gets a member for FHier and a declaration for BildHier.

Edge cases: rows written by an earlier build carry an empty ARBEITSPLATZ by the column default. With a shared workstation set, BildHier compares that empty name against FHier. I need to check that such rows come out as intended and do not show a bare "auf „“". The Bild cell must stay empty when there is no picture, as before. BildZeigen keeps its range and empty-path guard ahead of the new check.

A test should cover three cases. With no shared workstation, the Arbeitsplatz column is hidden and picture rows read "öffnen". With a shared workstation, a row from another machine reads "auf „…“", and activating it raises the message without calling QPixmap or throwing. A row whose workstation differs only in case from the current one still counts as local.